The Windows and POSIX pipe readers each define their own local struct that wipes the 512-byte chunk holding a password when the read ends. The two copies should become one shared, reusable helper beside WipeBytes, so future secret reads stay consistent and cannot drift apart.

Right now both ReadUntil templates, one over a HANDLE and one over an fd, declare an identical local WipedChunk: a std::array<char, 512> plus a destructor that calls WipeBytes on it. The destructor is what guarantees wiping on every exit, including early returns and exceptions from take. Duplicating that idiom per platform invites one copy to change and the other not, and any new read of a secret would need a third copy. The header that declares WipeBytes is the natural home for it.

I'll add a class template parameterized on size, holding std::array bytes value-initialized with {} (the old chunk had no initializer) and wiping in its destructor; the header needs <array>. Both readers then declare WipedBuffer<512> and keep binding chunk to wiped.bytes, so their loops stay as they are. A test should check that the bytes are zero after the destructor has run, on a normal scope exit and on one that exits by an exception.